Several test files each carry their own copy of the loop that pumps the JUCE message loop while a host thread works, with different slice and limit constants. The copies should be folded into one shared test helper so the tests stay consistent and short.

Today, the processor lifecycle test and the processor state test each spell out the same loop. It calls runDispatchLoopUntil on the MessageManager in short slices until an atomic done flag is set or a limit passes, and then asserts on done. The lifecycle copy uses 5 ms slices and a 10000 ms limit. The state copy uses 2 ms slices and 20000 ms. Those numbers drifted only because the code is copied. I'm adding a static runMessagesUntil to the shared test fixture. It takes the flag by const reference, with limitMs defaulting to 10000, uses a fixed 2 ms slice, and returns done.load() so callers can write ASSERT_TRUE (runMessagesUntil (done)) with their "stuck" message. The state test passes 20000 to keep its longer budget.

The limit is counted in slices, not measured as wall time, which is what the old loops did too. I also need to include <atomic> in this header. Unlike a free function, a static member is callable from each test body without qualification in TEST_F fixtures derived from this class. That still needs checking for every user. In the same pass, the duplicated program and snapshot builders move to a shared LibraryContent helper. The existing host-thread tests serve as the check that behaviour is unchanged.